When frix runs as root with --pipewire, it publishes the camera to root's own PipeWire, which nobody uses. Users must pin a desktop user by hand, and that breaks whenever a different person logs in. As root, frix should instead follow whichever user is active at the desk and move along when that user changes.

Today parse_options only records --pipewire, --pipewire-remote and --pipewire-user. PipewireOutput takes a fixed remote and owner, so a root daemon that gets neither ends up on the library's default socket. I want the daemon to follow the active user on seat0, with an explicit remote or user keeping priority. So parse_options marks a seat only when pipewire is on, no remote was given and geteuid() is 0. I think --pipewire-user also fills pipewire_remote, because the test expects it to leave the seat empty, but that needs checking. PipewireOutput then watches the seat on its loop thread, switches remote_ and owner_, and disconnects before it joins the next user's graph. When nobody is active it waits. If watching fails, it warns and falls back to the default PipeWire. The help text and the --pipewire-user description need updating to match.

The test needs to pin down the option rule. A bare --pipewire yields "seat0" only when running as root, so the expectation compares against geteuid(). It yields an empty seat with --pipewire-user, with --pipewire-remote, and when there is no --pipewire at all.